Every parameterized test suite names its cases with its own copy of the same lambda that turns `test.param.name` into the test name. Most copies wrap it in `std::string` and one returns the field bare. I want one shared naming helper so the suites stay consistent and new suites don't copy the lambda again.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with its own generic lambda that reads the `name` field of the case struct and returns it as the test name. The copies differ a little: most build a `std::string` from a `const char*`, and the cluster store suite returns `test.param.name` as it is. The logic is identical everywhere, so a shared callable in a header one directory up, `../case_name.hpp`, lets each suite pass `CaseName()` as its name generator.

I'm choosing a functor type rather than a shared lambda variable. That way its call operator can be a template over the param-info type, which covers every case struct. The helper should convert whatever `name` is (`const char*` here, and whatever the cluster suite uses) into a `std::string`. This episode writing file, like each of the other suites, then only needs the include and the new argument. Gtest still needs names made of letters, digits and underscores, and the existing names already satisfy that. The check is that the test names stay as they are now.